The HTTP client can only send bodies the caller has already built. The new video replacement flow and the temporary image upload both need multipart/form-data requests with files and text fields. Callers should get a correct body and its matching Content-Type without hand-building boundaries or escaping names themselves.

Today this header offers http_send and the streamed variant, both taking a ready-made request. Nothing builds a multipart/form-data body, so every caller that uploads a video, image URLs or JSON role cues would have to hand-roll boundaries and quoting. Boundary handling is easy to get wrong. I want one builder that takes parts in order and returns the body together with the Content-Type header value that names its boundary. Keeping it separate from http_send lets callers put the result into the existing request body and headers unchanged.

For the boundary I plan a fixed prefix plus 24 random alphanumeric characters from std::random_device. I regenerate until no part's data contains it, so binary file data cannot end a part early. Names and file names go in double quotes, with '"', CR and LF percent-encoded so they cannot break the header line. A part's Content-Type is written only when set, and a filename only for file parts. Tests should check that framing, the closing "--boundary--" line, the escaping, and that the boundary in the header matches the one in the body.